In the settings tool window, the snapshot and recording folder fields cut off long paths, so the user cannot see where their pictures and recordings go. The fields should show the start and end of a long path with the middle left out. The full path should appear in a tooltip and should update after the user browses to a new folder.

Right now the settings window header declares the snapshot and record folder fields as plain read-only QLineEdits. The constructor fills them with Config::snapshotPath() and Config::recordPath() and places them at ControlX. A QLineEdit of fixed width shows only the part of the text that fits. With a long path like a Documents subtree, the user sees the end and loses the beginning of the path, so the whole path is never seen at once. Nothing offers the full path on hover either.

I'll switch both members and their accessors to an ElidedPathField. It keeps the full path as text(), exposes shownText() with a middle ellipsis when the path is too wide, and mirrors the path into its tooltip. The field keeps its own read-only behaviour, so the constructor no longer calls setReadOnly. Making the type visible in the accessors lets tests reach shownText(). The browse slots set the text, so the tooltip has to follow every text change, not only the one at construction. The test should check both fields. For a short and a long path, text() and toolTip() must equal the path, and the shown text must keep the head and tail. It must contain the ellipsis only for the long path. After browsing, the test should confirm the tooltip holds the new folder.